morvhost is a command-line program without windows, yet messages from the toolkit go through its usual message hook, not to standard error where the user can read them. Table output is also buffered, so a long run shows no progress. Toolkit messages should appear on standard error as "morvhost: text", and table rows should appear as each one is produced.

The toolkit's messages, both ShowMessage and its own, go through whatever message hook is installed. morvhost never installs one, so those messages take the toolkit's default route, which is no use to a program without windows. I am adding PrintMessages(program) to the toolkit support code. It sets a hook that writes "PROGRAM: text" to stderr. main calls it with "morvhost" right after InstallDriverHandlers and InstallSupportServices and before Command runs, so every message from module loading onward is caught. MessageCapture still overrides the hook while one is alive and puts back the one that was in place before, which will now be the printing hook.

For the table I flush stdout after each row so a long run shows how far it has got. CSV rows stay buffered. When a run does not finish I flush stdout before writing the messages and the Summary to stderr, so the partial CSV comes before the diagnostics when both streams go to one terminal. A test should check that a toolkit message lands on stderr with the "morvhost: " prefix and that stdout still holds only the CSV.